The importer can now load only the appended part of a log that grew after its earlier load. To do that it keeps a ".TAIL" copy of that part beside the log. If a run ends before it finishes, that tail file stays in the watched folders. The start-of-run cleanup removes stale move copies and ".COPY" rewrite copies, but it does not know about tails, so they pile up. The cleanup should also remove a leftover tail, but only one that sits beside the log it came from, so that no file we did not make is ever deleted.

RemoveLeftoversIn lists a folder and treats two kinds of name as ours. A MoveCopy is removed when its process id is no longer alive. A RewriteCopy is removed only if it matches RewriteCopyName of a "*.csv" log in the same folder. The folder's logs are listed only when at least one rewrite-named entry turns up, and the set of expected copy names is built from them. A tail copy parses to TemporaryKind::TailCopy, so today it is neither kind and stays where it is.

A tail behaves like a rewrite copy for this purpose. It is a copy of part of a log that stays beside it, so deleting it never loses the only version of anything. I am handling it the same way. The trigger for listing logs becomes "any RewriteCopy or TailCopy entry". For each log I also insert TailCopyName(log.name) into the expected-names set, and the leftover test accepts either kind when the name is in that set. I am not deleting every name that ends in ".TAIL". A tail whose log is missing did not come from this program, and the comment above the function must say that it stays. I keep the single set, still called rewriteCopies, even though it now holds tail names too. The cut-down names of long files differ between the two kinds, and TemporaryName's tests check that, so one set cannot mix them up.

Alongside this, the Posix Recover of a claim folder needs to drop TailCopy names the way it drops ".COPY". A test should pin down four cases. A tail beside its log is removed. A tail with no log stays. "a.csv.tail" in lowercase is left alone, because ParseTemporaryName does not treat it as ours. A running move copy is still left untouched.